The simulated analyser should come up in the HIGH range by default, because the new full-window test runs against it that way, and the default is about to change to match. The existing link-level checks in this test file assume a LOW-range start. They must keep passing without each test having to say so.

`SimulatedAnalyser` is about to read a new `startHighRange` option from `AnalyserOptions`. That option defaults to true, so an analyser built from default options would come up in the HIGH range. The `Harness` in this test file builds its `SimulatedLink` from whatever `AnalyserOptions` the test passes in, usually the defaults. Its checks were written against an analyser that started in the LOW range. If I change the default without touching this file, those expectations will drift.

I could add `startHighRange = false` to every call site that builds a `Harness`. A simpler way is to pass the options through a small helper in the `Harness` constructor that forces LOW and leaves every other option as the caller gave it. I also add a comment saying these checks start from LOW. A test that wants HIGH here would need to change the harness itself, which I accept. The window test uses its own `SimulatedLink` with defaults, so it starts in HIGH. The existing harness tests should pass unchanged.